While a recording runs, the main window wastes CPU on statistics it does not need to redraw. Each second the status text, stored size, bit rate and quality picture are set again even when nothing changed, and each one repaints. The quality picture is redrawn from its SVG every time. The statistics clock also keeps ticking when the desktop unmaps the window without the program hiding or minimising it, for example on another virtual desktop. The stop-after limit timer wakes the process on its own schedule too. Idle repaints and stray wake-ups should stop, and the figures must still be right whenever the window can be seen.

Today `showStatistics` calls `setText` on `m_statusText`, `m_lbStore` and `m_lbBitrate` every tick. It also calls `setPixmap` with `artwork::qualityPicture` whenever a quality class exists for the bit rate. QLabel probably repaints and redoes its layout on every `setText`, equal text or not. While a stream is paused, or during any second where only the stored size moves, most of that work is wasted. The quality picture costs the most because it is rendered from SVG each time.

The cheapest fix is a small local helper, `showText`, that compares the label's current text with the new one and calls `setText` only when they differ. I keep it in the anonymous namespace next to `plainToolTip` rather than subclassing QLabel, since the comparison is all that's needed. For the quality indicator I remember the class last shown in a `m_shownQuality` member and redraw only when the new class is different. `btStart_Click` resets the indicator to the unknown picture, so it must also reset `m_shownQuality` to `Quality::Unknown`. Otherwise the first real class of a new recording could match the stale value and the picture would stay on "unknown". The header needs the statistics include for the `Quality` type.

Visibility is the second half. `followVisibility` and `btStart_Click` treat the window as seen when `isVisible() && !isMinimized()`. A window on another virtual desktop, or minimised by the window manager behind Qt's back, can pass that test while nothing is drawn. QWindow's `isExposed` reflects this, so I put the whole test into a `canBeSeen` helper that also requires exposure when a native handle exists. Both call sites then use it, and the `m_shownOnce` guard in `btStart_Click` stays.

Exposure changes arrive as `QEvent::Expose` on the QWindow, not on the widget. So I install the main window as event filter on `windowHandle()` in `showEvent` and keep it in a `QPointer<QWindow>`. The handle can be recreated, so I install again only when it differs from the watched one, and the QPointer clears itself if the old handle dies. In `eventFilter` I queue a call to `followVisibility` rather than calling it directly, because inside the filter the window has not yet taken the new exposed state in. I let the event through so the existing focus handling for `m_txtStream` goes on as before.

The stop-after timer is a PreciseTimer with a 1000 ms interval. The limit is measured against the time that actually passed, so a tick a few milliseconds late ends the recording at most that much later. A CoarseTimer lets it share a wake-up with the statistics clock. I'll leave a comment saying this so no one "fixes" it back.

Tests should pin both behaviours down. For painting: show the window, wait for exposure, stop `tmrStats` so the idle recorder does not interfere, feed the same figures twice and count paint events on the status label, `lbStore`, `lbBitrate` and the quality indicator. The second call should paint none of them. One more second of audio should repaint only `lbStore`. For the clock: it runs once the window is exposed, stops when minimised, restarts on `showNormal` with the figures caught up at once (status reads "Status: Idle"), and stops again on `hide`. Each step needs `processEvents` so the queued `followVisibility` runs.